When the port a receiver remembers is busy, for example because a second receiver is running, the session quietly comes up on another port. Nobody is told, so a firewall rule made for the remembered port stops covering this run. Headless runs should say so once in the startup notice.

In run_headless the server starts on whatever port_request asked for, and keep_port only stores the bound port. The result is thrown away. The notice shown at startup covers only an unwritable folder or a missing folder. When the kept port was busy and the server fell back to another, the user sees nothing, even though their firewall rule names the old port. keep_port now decides this itself and returns an optional line ("Порт N занят: в этот раз — M") while leaving the stored port alone. So I keep that return value as port_notice instead of repeating the check here.

The folder notices stay an either/or. The port line gets added on top. If a folder notice is already there, I join the two with a newline. If not, the port line is the whole notice. The firewall hint that comes after keeps its own path. The window's start_session gets the same treatment through AppState.

A test should hold the kept port busy, check that the notice names both ports, and check that the stored port does not change.